The renderer lives in the platform/render directory but is declared in the flash::render namespace, so it looks like part of the Flash API it only serves. We want it moved into its own platform::render namespace, so that the flash:: namespaces hold only the Flash-facing API and the rendering layer is clearly separate. BitmapData's draw overloads and applyFilter rely on the renderer. After the move they must compile and behave exactly as before: the same output, the same opaque-bitmap handling and the same trace for a non-finite destination point.

Right now this file sits in flash::display. It reaches the renderer through the short qualifier render::, which resolves to flash::render through the enclosing flash namespace. That covers RenderOptions, Renderer::shared(), RenderTarget::of, IntRect, FilterExtent, FilterProcessor and Surface. It also uses geom::, filters:: and utils:: the same way, and those resolve to flash::geom, flash::filters and flash::utils.

The renderer headers are being re-declared in platform::render. Their own signatures now spell out flash::display, flash::geom and flash::filters in full, because they are no longer nested inside flash. Once that happens, the short render:: here stops naming anything, since there is no flash::render any more. Every render:: use in drawOptions, both draw overloads and applyFilter has to become platform::render::.

The geom::, filters:: and utils:: qualifiers would still resolve from inside flash::display. Even so, I will write them as flash::geom, flash::filters and flash::utils. This file now mixes two top-level namespaces, and spelling out both in full keeps it clear which one each name belongs to. It also matches how the renderer headers now write them. I considered putting using-declarations or a namespace alias at the top of the file to keep the short spelling. I am not doing that, because the renderer headers use explicit qualification, and an alias would hide the very split this move is meant to make visible. The longer names push several signatures past the line width, so I will rewrap those parameter lists.

One lookup detail needs care. From inside flash::display, the name platform is searched for in flash::display, then flash, then the global namespace. This works only as long as nothing named platform exists under flash, and I should check that. The definition of RenderTarget::of(flash::display::BitmapData&) probably also needs its enclosing namespace updated wherever it lives. Every other file that says render:: from inside flash needs a look too, including forward declarations and friend declarations of renderer types in the display headers.

The logic itself does not change. drawOptions still copies the matrix and colour transform when they are given, and sets the blend mode, clip and smoothing. Both draw overloads still return early on an invalid bitmap and then call forceOpaque when the bitmap is not transparent. After that they call markChanged(). applyFilter still traces "BitmapData.applyFilter: destination point is not finite" and returns when destPoint is not finite. It still clamps the source rectangle to the source bitmap and returns early when the result is empty. It still filters a surface inflated by the filter's extent, so that a bitmap can filter itself. Finally it places the result at the floored destination point, clipped to the target.

The main check is that everything compiles once the namespace has moved. Beyond that, the existing behaviour should be pinned down. Drawing into a non-transparent BitmapData should leave every pixel at full alpha. applyFilter with a NaN or infinite destPoint should leave the pixels untouched and emit the trace. A bitmap filtering itself with a blur-like filter should give the same pixels as filtering a copy. A destPoint partly outside the target should write only the overlapping region. A source rectangle entirely outside the source should change nothing.